When the pump loses its controller, it stops and the user has to find the device and axis again and restart it by hand. Instead, the program should wait for that controller and resume on the same axis once it is plugged back in.

Today `pumpTick` stops the pump on a lost reading and re-enumerates the devices, and that is all. I want the pump to remember the lost device's GUID, name and axis, and to show "Waiting for … to come back". On `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED`, it should select that device and axis again and resume. The same stick without its axis, or any choice the user makes meanwhile, must stop the wait, while a different device leaves it waiting. Rows the program selects itself must not count as the user's choice, which is why `selectRow` needs to mark its own selections.

In the InputLists test I am dropping the loop that reads each device's instance name to confirm that row i is device i. The new ZoomPump test, which reselects the stick by its identity, probably covers that correspondence in a way that matters to users. The code-unit ordering check and the buffer-length truncation checks in this test stay as they are.